The single-table window test saves its screenshot at the top of gui-screenshots/ in the build folder. The window journey run wipes the pictures there when it starts, so this picture can vanish. It should be saved where that clearing cannot remove it.

Right now the test SingleTableWindow.ReopenedWithItsToolBarImagesAndTheSavedColumnWidth builds its folder from ORTK_BIN_DIR plus "/../gui-screenshots/". It saves single-table-window.png straight into that folder. The window journey clears the pictures at the top level of that same folder when it starts. So whichever run goes second decides whether this picture survives, and a reviewer can find it missing. I could rename the file or have the journey skip it, but both tie two tests together by name. A subfolder of its own, gui-screenshots/module/, keeps the two apart as long as the journey's clearing only touches files at the top level and does not recurse. That still needs a check on the journey's side.

The test already calls create_directories, so the nested folder gets created on a fresh build. The comment above the test names the destination and must change to match. I will also add a short note saying why the picture lives in its own folder. The existing EXPECT_TRUE on shot.save keeps pinning down that the file is actually written at the new path.